Titles and tags from input plugins reach the container only as ANSI text. Names in scripts outside the system code page turn into question marks or are lost. Modules that can give their texts in UTF-8 should be able to, so full titles and tags reach the container intact.

Today the engine context keeps each input slot's record, its module and, for lookups, one shared lookupTitle buffer with lookupLength. Everything arrives through getFileInfo and getExtendedInfo in the ANSI code page, and the bundled tag readers (ID3, Vorbis comments, ICY) convert to CP_ACP early, so characters the code page lacks are gone before any caller sees them. The plugin header now defines an optional by-name export, tunaraGetFileTextsUtf8. I keep its pointer in a new inputTexts array in the context, slot for slot with inputModules, and null where a module lacks it. That way a lookup that picks a record can find the matching function without resolving it again. The loader fills the slot, and unloading must clear it before the module is released.

For lookups I add lookupWideTitle beside lookupTitle. When the UTF-8 answer cannot be carried by the code page, it holds the full title and lookupTitle keeps the ANSI rendering. Otherwise it stays empty, so existing callers keep reading the ANSI title. Tests should pin a few cases. A module whose export returns 0 falls back to the record's functions, as a module without the export does. A title outside the code page comes back whole through the wide path. After unloading, inputTexts is all null.